Lookups in the lattice hash table are slower than they should be. The table stores only record pointers, so every probe step, including each collision during linear probing and each rehash when the table grows, has to dereference a record to read its coordinates. Those records live in a pool and are spread across memory, which means a probe sequence costs a likely cache miss per slot it touches. I want lookup, reservation and growth to find and compare keys without touching the records themselves, with unchanged results and unchanged behaviour for callers.

Right now LatticeHash keeps a vector of LatticeRecord pointers with open addressing and linear probing. Lookup masks HashKey(i, j, k) by table size minus one and walks forward until it hits a null pointer or a record whose i, j, k match. Grow swaps out the old vector, doubles it, and reinserts each non-null pointer after recomputing HashKey from r->i, r->j and r->k. Reserve fills in the record's coordinates and places the pointer in the first empty slot. In all three places the key comparison or rehash goes through the record pointer. That is the cost: records come out of RecordPool, so nearby slots point to unrelated memory, and a probe chain of several slots turns into several scattered loads.

The plan is to make each slot a small struct holding the three int32 coordinates next to the pointer. The table stays one contiguous array, and probes compare keys within that array. The pointer's nullness remains the empty marker, so an empty slot is initialized as Slot{0, 0, 0, nullptr}. This matters because (0, 0, 0) could be a real key, and emptiness must come from the record field, never from the coordinates. Grow can rehash from the stored coordinates and copy slots over whole. Reserve writes Slot{i, j, k, r}. The records still hold i, j, k, because other code probably reads them there, and the copy in the slot is only made once, at insertion. I need to confirm that no code changes a record's coordinates after Reserve.

A test should insert enough keys to force several Grow calls, including (0, 0, 0) and keys that collide on the same bucket. It should then check that Lookup returns the same pointer that Reserve handed out, and that missing keys return nullptr.